The test that checks one job and eight jobs write the same bytes no longer compares different threading. With pictures this small, each job takes a single decoder thread whatever the job count, so both runs decode alike. The comparison should again exercise multi-threaded decoding against single-threaded decoding.

The BatchDamageJobs test runs the track command twice, once with one job and once with eight, and expects byte-identical output. Its value lies in the two runs decoding on different threads. But a job picks its own decoder thread count from the picture size, and for the small test videos it settles on one thread regardless of how many jobs run. The one-job run and the eight-job run therefore both decode single-threaded, and the test no longer shows that threaded decoding leaves the result unchanged.

I don't want to change the default heuristic just for a test, so I override it only in the test. When jobs is 1, I pass the thread option with 8. The eight-job run keeps one thread per job. I'll leave a short comment in the loop explaining why. Whether the track command actually honours that option for a single job still needs a check before I rely on it.